Deleting a printer from the main window rewrites the printer list from the window's own copy, so any printer that another program (for example the command-line tool) added while the window was open gets silently dropped. Deleting should keep such printers, and the window should then show the file as it really is.

Right now btnDeletePrinterClick takes the rows the list view holds, removes the selected one, and hands the whole list to PrinterListFile::saveAfterDelete, which writes it back. Anything written to the file after the window loaded it is lost, because the window's snapshot wins. The CLI delete has the same flaw, and since the CLI and the dialog's modify are moving to a locked read-modify-write, the window should use the same path: PrinterListFile::remove with the row index and the record expected there. That way the file is re-read under its lock, and probably the record is checked so the wrong row is not deleted when the file shifted. An error still leaves both the file and the list as they were.

After a successful delete, the local records are stale, so I re-read them with readRecords before refilling the view. A test should pin this down. It starts from two printers, has the CLI append a third, deletes one in the window, and checks that the file keeps the appended printer and that the view shows two rows.